The persistence store is about to refuse a second opening of a store file that is already open. The test helper `FileStore` currently opens the same file twice. It does so when it reopens, and again when it checks what another opening would see. Once the refusal exists, those tests would break. The helper needs to keep modelling "reopen" and "what the saved file shows" without holding two openings of one file at once.

Today `FileStore::open()` assigns a fresh container from `PersistenceController::makeContainer` over `opened` while the previous container is still alive. The new one is built before the old one is released, so for a moment two openings coexist. `describeSaved()` makes a second container on `folder.path()` while `opened` still holds the file. A store that refuses a second opening would make both fail.

For `open()`, I reset `opened` to an empty value first, so the old container closes before the new one opens. For `describeSaved()`, I can't close the live store, because the test keeps using its pending changes. So I copy the file into a temporary folder at the same relative layout, `Tarnwick/Tarnwick.store`, and open the copy. I take the source path from `filePath()`. That matches the saved state, because between saves the file holds no half-written transaction. If the copy fails I return a distinct "cannot copy" marker, so a failure points at the copy and not at opening. Tests that compare saved state should keep passing unchanged.